The shared test database helper always hands the database the program's start-up boxes, and the shared test runner owns a GUI `main`. The core tests therefore cannot run without widget code. Each test executable should decide who answers the database's start-up questions, with the core's tests having nobody answer them.

Right now the test database helper keeps a file-local `StartupBoxes` instance and passes it to `Database::setStartupQuestions` in every constructor. It also includes the start-up boxes header. On top of that, the registry source defines `main` with a `QApplication`, organisation and application names, and `initAppResources`. So any executable built from these helpers pulls in the widget layer, even one that only tests core code. I want the helper to know about the questions interface only through a forward declaration. A static `useStartupQuestions` setter stores a pointer, which defaults to null, and the constructor forwards that pointer. A null pointer means nobody answers.

I choose a setter over a constructor argument because every test constructs `TestDatabase` directly. The executable's `main` can choose once. This means each executable now needs its own `main`: the windows' one builds the application, registers its start-up boxes, and calls `testregistry::runAll`, while the core's one registers nothing. I still need to check how `Database` behaves when it asks a question and the pointer is null. Tests should pin that a core failed start records its exit code without any box, and that the windows' tests still pre-answer the boxes.